A quick-access toolbar shown below the ribbon does not reliably come back to its place. After it is hidden and shown again, or taken off the pager and put back, it may not stand in a strip below the ribbon, and the pager's height and the active page's bounds drift from what they were, whether the ribbon is expanded or minimised. Its buttons also keep their old height when the toolbar's height changes. Taking its image list away after assigning one leaves the toolbar shorter than it began, and repeating this makes it shorter each time. Every such round trip should restore the toolbar and pager exactly.

Today the toolbar tells the pager when it leaves. In SetParent, a full-size toolbar whose parent changes calls the pager's QATLeaving before the parent switch. Nothing happens in the other direction. When the toolbar lands on a pager again, full size, the pager never learns that it needs a strip, so FQATRoom stays as it was and the pager's height no longer matches. On the pager side, FQATRoom becomes the strip's height in pixels rather than a flag. QATVisibilityChanged hands off to a general FitQATRoom, which compares the room the strip should have with the room it has and grows or shrinks the pager by the difference. Expanding and collapsing then reuse FQATRoom as it is. On the toolbar side, all I need is to call FitQATRoom whenever the answer might have changed.

In SetParent I compute whether the parent changes before calling TCustomControl::SetParent, because Parent() is the new one afterwards. After the switch, if it did change, Pager() is not null, the toolbar is full size and it is not designing, I call FitQATRoom. FitQATRoom already refuses while the pager is destroying, in its hide state, or hiding the toolbar itself. A toolbar moved off a pager has no Pager() and does nothing here, because the leave path already handled it. The same call goes in SetBounds when a full-size toolbar's height actually changes, so the strip follows a taller or shorter toolbar, for example after an image list of another size.

The buttons are the second problem. UpdateSize sets the toolbar's bounds through TCustomControl::SetBounds directly, and SetFullSize swaps between two placements with different room, but the toolbar controls never resize to the new height. I'll add a RemeasureControls method. It calls AdjustSize on every TAdvCustomToolBarControl in both FCtrlList and FHiddenCtrlList that is still parented here. Hidden ones matter too, because they come back later with the stale size. It runs under a TResizeEventHold so the application's OnResize handlers fire once, after everything has its size. It also sets FInternalUpdatingControlPos and then restores the previous value rather than clearing it, since this can run nested inside another layout pass. I call it in UpdateSize and SetBounds only when the height really changed, and in SetFullSize before Relayout. A second AdjustSize in the SetBounds path, through UpdateSize, is harmless.

The image list bug is arithmetic. Assigning the first list changes nothing, because the old code only adjusts the height when FImages was already set. Taking the list away subtracts that list's full height, so each cycle shrinks the toolbar. Instead, when the first list arrives I remember the height without images, divided by QATScale so it survives a resolution change. Going from one list to another still adjusts by the difference in image height, using FImagesHeight if the old list is being destroyed. Going to no list sets the remembered height, scaled back with the current factor and rounded.

The pager file also has to change. FQATRoom becomes an Integer, FitQATRoom replaces the body of QATVisibilityChanged, and the expand and collapse code uses FQATRoom. SetShowQATBelow has to cope with a resize handler freeing the toolbar. Its header probably needs the new declaration, and the toolbar's header needs RemeasureControls and FHeightWithoutImages.

A test should take a toolbar shown below the ribbon off and back about twenty times, by hiding and showing it and by setting its parent to nothing and back, with the ribbon both expanded and minimised. It should check that the pager's height and the active page's bounds end up equal to the start. A further check should assign and remove an image list repeatedly and confirm the toolbar's height returns to its original value.